The autostart entry and the mailto handler entry are each built by their own copy of the same desktop-entry code: quoting the executable, setting Type, Name, Exec and Terminal, then serializing. The two copies can drift apart. Both should come from one shared builder, and the generated files should stay as they are today.

Today AutostartEntry::Contents and the mailto EntryContents each quote the executable with QuoteDesktopExec. Each returns an empty string when quoting fails. Each then creates a GKeyFile, sets Type=Application, Name, Exec and Terminal=false, and serializes the file with g_key_file_to_data. The two differ only in the Exec arguments ("/autostart" against "/mailto %u") and in their extra keys. Autostart adds X-GNOME-Autostart-enabled. Mailto adds MimeType and NoDisplay. I want one function in the header, next to QuoteDesktopExec, that takes the executable, the name and an argument string, plus a callback that gets the GKeyFile and the group to add the extra keys. The callback is simpler than passing a key/value map, because the keys mix string and boolean types. The header then needs glib.h and functional.

Exec gets a single space between the quoted path and the arguments. An empty argument string would leave a trailing space, but neither caller passes one. The order of keys changes slightly: Terminal is now written before the extra keys. A test should check that each caller's output still parses to the same keys and values. It should also check that an executable path which cannot be quoted still produces an empty result.